An idle screen thread never really sleeps. It wakes every 10 ms to poll SDL and the input script, and the presenter also looks at the screen every 250 ms. That costs CPU and power for nothing. The thread should stay asleep until something is actually due: input on the window system's connection, a message, a timer, the band's next minute, the script's next step, or a screenshot signal.

Today the hooks a thread installs give only `idle`, `pump` and a fixed `slice_ms`, 10 by default. While the queue waits with hooks, it wakes at least every slice, or sooner if a timer is due, just to call `pump`. A periodic wake-up is the only way it learns that SDL has events or that the script wants to move on. Shortening or lengthening the slice only trades wasted wake-ups against latency. What the wait needs is to know what to wait for. I am adding an optional `plan` hook to the wait hooks. It runs before each wait and returns milliseconds until something of its own is due, negative for nothing. It can also append descriptors whose readability should wake the wait. `slice_ms` of 0 then means no periodic wake-up, and the 10 ms default stays for existing users.

Cross-thread posts and wakes must still wake a waiting thread that is blocked in poll rather than on the condition variable. So the queue needs an eventfd that is signalled alongside the condition variable when the owner is polling. Because of that fd the queue becomes non-copyable with a destructor. If no eventfd exists, the wait should fall back to looking at the planned descriptors in slices.

On the presenter side, SDL must report its connection fd, or a short slice when it has none or just handled input. The screenshot signal handler has to write to a pipe so a sleeping thread wakes, while keeping errno intact.

A test should pin down three things. A post from another thread wakes a hooked thread whose plan returns -1. A readable planned fd wakes it. The timeout returned by plan is honoured.